Every thread that finishes a write(2) lowers one shared per-generation count. Under many writing threads, these decrements contend on one cache line and slow the logging hot path. The in-flight accounting should scale across cores and keep the same behaviour on rotation and after fork().

Today `writes_in_flight` in the log state is a pair of plain atomics indexed by the lowest bit of the descriptor generation. Every writer increments one under the write lock and decrements it after its write(2) without the lock, so all writers fight over that line. The line may also be the lock's. The fork child handler clears both slots by hand with two stores. I am replacing the pair with a striped counter type, `InFlight`. Each thread counts on one of eight cache-line-aligned stripes, and `count` sums the stripes. Zero for an old generation stays zero, because its count only falls. That keeps the swap's wait sound.

In this handler, that means clearing every stripe, not two slots. So `after_fork_in_child` calls `reset()` and no longer knows the layout. `careful_in_flight` stays a plain pair, so its two stores remain. The fork constructor line is only reflowed. A test should fork while writers are mid-write and check that the child's count reads zero for both generations.